The asset report spells out judgement terms (what governs the rate, the rate rule, reading marks, the required-thickness basis, and the units) in its own words. These can drift from the wording used elsewhere in the application. The report should read the same as the analysis views and be translated only once.

Today the asset report column code carries its own wording functions under the "AssetReport" translation context. These are governsWords, rateRuleWords, markWords and the three unit-symbol helpers. requiredBy also switches on the requirement itself, using formulaStandard for pressure and "structural minimum" for structural. I plan to drop these declarations from this header so the report takes its words from the shared analysis wording. That shared wording is probably in AnalysisWords, which is already included. For a pressure-governed point, requiredBy uses the formula's words. Otherwise it uses the shared wording for what governs the requirement. intervalWords stays here, commented as the policy's longest interval with its years. I also change the marks summary to put the mark before its count ("mark: n").

Any other caller of the dropped declarations must switch to the shared ones. The PDF appendix label should use the formula words too. Edge cases: when nothing governs but there is a refusal, the text should be the refusal alone, with no leading "; ". Tests should check that report wording matches the analysis wording for each enum value, and should cover that refusal-only case.